The code that clears abandoned working folders keeps its own private way of listing a folder from an open descriptor. That listing shares its read position with the caller's descriptor, so it can start partway through the folder if that descriptor was already read, and reading it moves the caller's position. The goal is for listings from an open folder to always return every entry, excluding "." and "..", and to leave the caller's descriptor untouched. The project's common folder-listing code should provide this so the logic lives in one place.

Right now `removeAbandoned` lists the root and each candidate working folder through a local `entriesOf(int)`. That helper duplicates the descriptor with `fcntl(F_DUPFD_CLOEXEC)`, wraps the copy with `fdopendir` in a `FolderStream`, and collects every name except "." and "..". A dup shares its open file description with the original, so the directory offset is shared. If the caller's descriptor has already been read, the listing probably begins wherever that left off. The listing also advances the offset that the caller's descriptor sees afterwards. For a routine that decides what to delete, a silently short listing means leftovers never get cleaned.

The shared listing code already has `folderEntries(const std::string&)`. I'll add an overload that takes a descriptor. It will open "." relative to that descriptor with `openat` (`O_RDONLY | O_DIRECTORY | O_CLOEXEC`), which creates a fresh open file description positioned at the first entry. If `fdopendir` fails, it closes the copy itself and returns an empty list. The readdir loop moves into an internal helper that both overloads share, so the path version keeps its existing checks for an empty path or an embedded NUL. I prefer this over rewinding a dup with `rewinddir`, because a rewind would still move the caller's shared offset. After that, this file drops its helper and the `dirent.h` and `FolderStream` includes, calls `folderEntries` for both loops, and includes the listing header, which must declare the new overload.

A test should read some entries through a descriptor, then call `folderEntries` on it and check that every entry comes back. It should also list the same descriptor twice and get the same result, and confirm the descriptor stays open and usable afterwards. For a descriptor that `openat` cannot use, the result should be an empty list.